When a batch sheet export (QUT_SCTXWJ) cannot write a page, the message it gives can carry the wrong excuse. A folder that refuses new files can be reported as if the name were already taken, and a taken name as if the folder were unwritable. The low-level error also talks about "a temporary file for" the target, a file the user never asked for. Each page should report its real cause: an unwritable target as 无法写入 with the path and system reason, a taken name as 已存在 with the page skipped, and an existing file left untouched.

Today CSafeFile::CreateTemporary fails with "Cannot create a temporary file for", both when the open fails with a real errno and when it runs out of attempts and falls back to EEXIST. That temporary file is an internal detail. The user only knows the sheet path, so I am changing the text to "Cannot create". I expect Fail to append the path and the system reason, giving something like "Cannot create /proc/x000.wmf: …", but I still need to check how Fail composes the message. The bigger risk is the export caller. It probably decides between "cannot write" and "already exists" from what CSafeFile reports, and a real create failure may be taken for a name clash, or the reverse. I need to look at that mapping so that only a real existing target yields 已存在 and every other failure yields 无法写入.

The hostile-profile cases also need a fix. "Export into the zero device" points FilePath at /dev. Under root, /dev accepts new files, so the run would leave real sheets there. /proc refuses file creation even for root, so it exercises the same unwritable-folder path without side effects. I am moving that case to /proc and adding a comment that says why.

The new test should pin down both directions at once. One row points at /proc, and its output must contain "无法写入“/proc/x000.wmf”：Cannot create /proc/x000.wmf: " and must not contain 已存在. The other row uses a fresh folder where x000.wmf already holds "mine". Its output must contain "“…/x000.wmf”已存在，这一页没有输出。" and must not contain 无法写入. Each row runs with FileType 0 and IndexType 0 and goes through ExpectSound to confirm the drawing survives, and the test checks once at the end, after both rows, that the taken file still reads "mine" and was not overwritten. The expected text stops after the colon because the system reason that follows can vary.